When a body is wedged so that one collision pair reports contacts whose normals point in opposite directions, the solver is handed contacts that push against each other. This gives conflicting impulses and jitter. In such a pair, the shallower side of an opposing contact should be dropped and the deeper side kept. Contacts that share one normal, or whose normals only cross at an angle, must all survive untouched and keep their order. This pruning needs to be reachable on its own, so that it can be checked directly against a hand-built contact set.

A collision pair holds its contacts as parallel arrays of points, normals and depths, with a count, and contactSet().append adds to them. Nothing I can rely on yet thins out a set where one contact's normal faces straight against another's. I want a pass on CollisionManager that takes a pair and removes opposing contacts, and that I can call directly on a pair taken from threadBuffer. That lets me test it without building geometry that happens to produce such contacts. Depths are negative for penetration, so "shallower" means closer to zero. Between opposing contacts, one at -0.1 loses, and one at -0.3 wins.

I keep the rule narrow. Only truly opposed normals count as a conflict. Perpendicular normals, such as a floor and a wall, are legitimate and must stay. Pruning by the angle between normals in general would throw those away. The survivors should keep their original relative order so that the stored arrays stay compact and predictable. Other callers, probably in the narrow-phase step, still need a look to decide where this pass runs.

The test is table-driven with named cases under SCOPED_TRACE. Each case builds a box resting on a barrier, fills the pair with contacts spaced along x, runs the pass, and then checks the count and each kept normal by index. The cases are these. In the first, four up-normals at mixed depths all stay. In the second, two up-normals at -0.2 against one down at -0.1 leave the two ups. In the third, one up at -0.1 against one down at -0.3 leaves only the down. In the fourth, two ups and one sideways normal all stay. Equal-depth opposition is left unpinned for now.